The widget layer reaches back up into the editor at run time through function-pointer hooks: the view registers hooks for text-row presses and the wheel, and the router has a command sink. I want the router to return what it leaves undone and the window to act on it. Layering then stays one-way, and a test can cap how many callback slots remain.

Right now install_view_hooks sets four slots in the widget toolkit. Two of them are the text-row painter and before_redraw_all, which refreshes cursor_abs_line. The other two are text_row_press_hook, pointing at place_cursor_by_mouse, and wheel_hook, pointing at scroll_by_wheel. wire_layers also sets run_command_hook so the router can call the dispatcher. Each of these lets the lower layer call upward. The painter and the pre-redraw refresh run in the middle of drawing, so they probably have to stay. Presses, the wheel and commands are outcomes of routing, and the router can simply return them.

My plan is for route_input to return a result carrying an action plus its code, y, x, phase and slot. The window procedure switches on that result. Commands go to run_command, Enter in the find field goes to run_command(VK_RETURN), a text-row press goes to place_cursor_by_mouse, and the wheel goes to scroll_by_wheel with the code cast to int32_t. With that in place, this file keeps only the painter and the refresh, and its comment and the header comments need updating to match. I still need to check in the router that no other call site reads the old hook slots. A layers test should count the named `(*name)` declarators in headers outside backends/, skip comment lines, and assert a small upper bound so new slots get noticed.